Running several chains today only works inside a single process: it forks one child per chain and refuses to start if other threads are alive. On a cluster, users launch Morvane as a parallel job with one process per chain (mpirun -np K), and this currently does not work. It should: each process runs its own chain, the first process pools the chains once all have ended, a failure in any chain stops the whole job with a clear message, and a job whose process count does not match the number of chains is refused with a hint to start one process per chain.

RunSeveralChains forks chains itself. It drops the marker phase sampler's pool and fails if OtherThreads() is above zero. It clears samples from stale chain directories numbered above K. It starts up to min(K, Cores()) chains, waits on them, refills slots while nothing has failed, and on failure calls fatal with the chain number, the cause and its log path. None of this knows about a parallel job. Under mpirun every rank would run the whole loop and fork all K chains into the same directories. A job runtime's own threads would also trip the single-threaded check.

I want each rank to run exactly one chain, chain rank+1, through the existing start_chain. Before the first refill loop I set next to K+1, so that loop and the refill after each exit start nothing more, and the wait loop handles the one child. Keeping the fork path rather than running the chain in-process lets me reuse the failure reporting and child setup. I relax the thread check only when JobSupport() is true: the runtime's threads stay in the parent and never touch the chain's memory. I refuse a job whose size is greater than 1 and not equal to K, naming the right -np. Ranks above 0 prepare in a copy of the run, so they switch project_dirF and project_parF to run.job_run_dir and run.job_parameter_path. Those fields are new on Run and are probably filled by the code that enters the job directory. That code still needs a look to confirm it sets both for every non-zero rank. Only rank 0 clears stale chains, so ranks do not race over the same directories.

After the wait, a failed rank calls JobAbort with the same message fatal would print, so every process ends rather than waiting. Then all ranks meet at JobBarrier, ranks above 0 return 0, and rank 0 goes on to the existing failure check and pooling. JobBarrier has to be harmless when there is no job.

Tests should pin down several things. A size mismatch is refused. With job size K, each rank runs only its own chain and rank 0 pools all K. One failing rank aborts the job and nothing is pooled. Stale chains above K are cleared exactly once. Without a job, behaviour stays as before.